In the port-list class, the member holding the current snapshot has a terse, unclear name. Elsewhere in the code `s_` means something else, such as the session's state, so readers can confuse the two. Give it a descriptive name. Also tidy the comment alignment in the header's structs so it reads cleanly. Behaviour must stay exactly the same.

PortLists keeps its whole state in one Snapshot member named `s_`, guarded by `mutex_`. FullScan builds a fresh Snapshot and carries the adapter fields over from the old one. PresenceCheck updates the adapter fields. The getters copy under the lock. The name says nothing about what the member holds. Nearby, `s_` has also been used for the session's state, and that usage is moving to `state_`. I'll rename the member `lists_`, since it holds the port list and the adapter list.

This is a pure rename. Every use in the implementation file has to follow: FullScan, PresenceCheck, Get, AdapterFound, SetAdapterFound, SetAdapterPort, AdapterCount and AdapterAt. The locking must stay exactly as it is. I'll also let the formatter fix the trailing-comment spacing in PortEntry and Snapshot. No new tests are needed. Existing scan and presence tests should still pass unchanged, which confirms that behaviour did not move.